The code needs a tidy-up so it matches the project's formatting and style rules. Includes should be in sorted order, over-long lines should be wrapped, and some loop forms are hard to read. Behaviour must stay exactly the same; the goal is that the style and format checks pass cleanly again.

In this file the includes are out of order: `<memory>` sits before `<climits>`, `<cstdlib>` and `<cstring>` instead of after them. In `PelagorTable::LoadMnemonics` the line loop is a `for` with no increment. It declares `TableLineReader::Status status` in the init clause and packs the `failure.empty()` test and the `lines.Next(&line)` call into one long condition. I want that as a `while` loop, with `status` declared just before it. The condition and the short-circuit order stay as they are, so `Next` is still not called once `failure` is set, and `lineNumber` still counts the same way.

The only visible change in scope is that `status` now outlives the loop, which does no harm. Elsewhere the same sweep wraps long test lines, and one header probably swaps `<sys/stat.h>` for a `struct stat` forward declaration. Any source that uses the full type will need to include the header itself, which still needs a look. Since behaviour is unchanged, the existing table-reading tests are enough as long as they still pass.